SHA-256 hashing is done with a plain software loop, one 64-byte block at a time, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. The hasher should use the processor's SHA extensions when the CPU supports them and fall back to the portable code otherwise, and digests must be identical either way. Callers, and especially tests, also need a way to ask for the portable path explicitly. That way both paths can be checked against each other on machines that have the instructions.

Today Sha256::Compress takes a single block and runs the textbook schedule and 64 rounds on state_. Update buffers partial input into block_. It then loops over the remaining whole blocks of the input, calling Compress once per 64 bytes. That is correct but leaves a lot of speed unused on x86 machines with the SHA-NI extensions. Those provide sha256msg1/msg2 for the message schedule and sha256rnds2 for two rounds per instruction.

I want to keep the portable rounds exactly as they are, so I'll lift them into a free function, CompressPortable, that takes the state array. Beside it goes a hardware version compiled with a target attribute for sha, sse4.1 and ssse3, so the rest of the file needs no special compiler flags. Its awkward part is that the instructions keep the state as ABEF and CDGH rather than ABCD and EFGH. So I shuffle, align and blend into that layout once at the start and back once at the end. I also byte-swap each 16-byte load into big-endian words. For the schedule, I keep the last four message vectors in a rotating array of four and derive each new one from them, with msg1, an alignr to pick up w[i-7], and msg2. Each vector then gets the round constants added and drives two rnds2 calls, the second taking the upper half via a 0x0E shuffle.

Because converting to and from ABEF/CDGH costs something, the hardware path should process many blocks per call. So Compress becomes Compress(blocks, count). Update passes the buffered block with a count of one, and the run of whole blocks as a single call with left / 64 blocks. That count can be zero, and both paths then must do nothing harmful. The portable loop does nothing, and the SHA path only round-trips the state through the layout conversion, which leaves it unchanged.

Detection uses cpuid. Leaf 1 ECX bit 9 is SSSE3 and bit 19 is SSE4.1. Leaf 7 subleaf 0 EBX bit 29 is SHA. If either cpuid call fails, I report no support. I'll cache the answer in a function-local static inside the constructor so it runs once. The whole hardware block is guarded by a macro that is true only for GCC-compatible compilers on x86-64 or i386. Elsewhere, hardware_ is false and the instructions argument is ignored. The constructor gains an Instructions argument, with kBest picking hardware when available and kPortable forcing the loop. The header therefore needs the enum, a default of kBest so existing `Sha256 x;` callers are unaffected, a hardware_ member, and the new Compress signature. I still need to check those against the header.

I choose runtime dispatch over a compile-time switch because a binary built once has to run on processors with and without the extension. I choose a per-object flag over a global function pointer so a test can build both kinds side by side in the same process.

The tests should add a kPortable hasher to the known-answer cases, so the portable path stays covered on SHA-capable machines. They should also compare kBest against kPortable on deterministic bytes at lengths around the padding and block boundaries: 0, 55, 56, 64, 65, 127, 128, plus multi-block lengths like 640 and 1000. Those lengths exercise the single-block, zero-block and many-block calls into the hardware path. The existing pieces test still covers the buffering in Update.